The plain timer tick needs to run the mail step into the "ENTRADAS" journal and the ERP hand-off. It should report the same failures as the full cycle. Today, turning a mail summary into failure lines happens only inside executaCiclo, so any other caller has to copy that wording.

Right now executaCiclo calls etapaEmail and then turns the ResumoEmail into failure lines itself. It adds "Recebimento de e-mails interrompido." when interrompido is set, and "Recebimento de e-mails: N falha(s)." when falhas is above zero. The window page also needs that translation for its own timer-driven mail step. Copying the two ifs there would let the wording drift between the two callers. So I am declaring falhasEtapaEmail in the mail-step header, next to etapaEmail, and giving it the ResumoEmail. It returns a vector of strings, and the vector is empty when every mailbox worked. This needs <string> and <vector> in the header.

executaCiclo then loops over the returned lines and calls falha for each one. That keeps its r.ok behaviour. Exceptions stay with the caller. The cycle still catches them and adds its own "Recebimento de e-mails: " line, and the page's recebeEmailsAutomatico does the same. A test should pin these cases:
- interrompido set with zero falhas gives one line;
- both set gives two lines, the interruption first;
- neither set gives an empty result;
- the text matches what executaCiclo produced before.